The desktop background window only ever covers the primary screen. It is sized from the primary screen's width and height, minus the taskbar. On a machine with more than one monitor, the other monitors show nothing of the background, the movie or the icon layer. When no taskbar edge is recognised, the window just stays where it was.

The background should span every attached monitor. The taskbar band should come off the primary monitor only, and each other monitor should keep its own work area. The window should also follow monitors that are added, removed or moved while the program runs. Multi-monitor desktops are common, and today they look half-finished.

Today PlaceForTaskbar reads SM_CXSCREEN and SM_CYSCREEN and converts them to twips at the window's DPI. It passes them with the parsed taskbar description to BackgroundPlacement, and converts the result back to pixels for SetWindowPos. That describes a single rectangle at the origin. It cannot represent a monitor to the left of the primary, at negative coordinates, or a secondary monitor with its own taskbar. If the band isn't recognised, the window is not placed.

I want a pure layout step. It takes the list of monitors (screen and work rectangles, a primary flag, a name), the primary screen size, the parsed band, and optionally the primary's previous work area. From these it returns the window rectangle in screen coordinates and every monitor's work area relative to that window. Keeping it pure means the geometry is testable without Windows. The rest becomes thin glue: querying monitors, placing the window under a parent whose origin may be negative, tiling the movie per monitor, and re-checking the monitor list on a timer.

The test should pin down the window for a secondary at negative x listed first. It should check that the taskbar bottom band trims both the window and the primary's work area. The primary should be found by its flag, not by its position in the list, and the secondary's own work area should be kept. A left band should shift the primary's left edge. With no band, the previous work area is kept only while it lies within the primary; otherwise, or with no previous area, the system's work area applies. An empty monitor list should fall back to the primary screen minus the band. The existing BackgroundPlacement tests probably stay as they are.